Listing or running a large selection of test cases by identifier is slow. Each selected identifier is found by scanning the program's test cases from the start, so the cost grows with the product of the two counts. Lookups should scale well for big test programs while picking the same test cases as before.

Right now list_tcs calls vup_tp_get_tc once per identifier in the selection, and the C++ filter_tcs runs std::find_if with tc_equal_to_ident over every test case for each chosen name. Both are linear searches from the start, so a selection that covers the whole program costs quadratic time. In C I'll add vup_tp_find_next_tc to the header. It resumes the search just after the previously found test case, held in a vup_list_citer_t plus a have_last flag that starts false, and falls back to searching everywhere. Selections usually follow program order, so each lookup costs about one step. A hash map would be tidier, but the C side has no ready map. The caller only carries an iterator and a flag that starts false, so it needs no other setup.

In C++ I'll index the first test case per identifier in an unordered_map. emplace keeps the first entry, so duplicate identifiers still resolve the way a search from the start would. list_tcs gains PRE(tc != NULL). Tests should cover out-of-order selections, repeated identifiers and duplicate-ident programs.